Car mods can now be installed from zip, 7z or rar archives, so messages must name a car file inside an archive, such as "archive › entry". On Windows those messages use the ANSI code page. The separator must show correctly there, or fall back to a plain ">", never a question mark or garbled bytes.

Paths and messages on Windows are narrow strings in the active ANSI code page, and the other platform's build treats them as UTF-8. There, the separator can simply be the UTF-8 bytes of U+203A with a space on each side. On Windows I cannot hard-code bytes: 1252 has the character at one byte, a UTF-8 code page needs three, and some code pages have no such character. So I convert the one wide character with WideCharToMultiByte into a four-byte buffer, which is enough for any of these results. I pass WC_NO_BEST_FIT_CHARS so Windows does not quietly swap in a look-alike character. I use the lossy flag to detect a missing character and then return " > ".

One catch: with CP_UTF8 the API rejects a non-null lpUsedDefaultChar, so I pass it only when GetACP() is not CP_UTF8. A length of zero or less also falls back. A test should check that a UTF-8 process gets the three-byte form and that a code page lacking the character gets " > ". The callers that build archive-entry messages, probably through ReadCarConfigBytes's shownPath, still need a look to make sure they use this helper.